The per-pixel matrix path of the sRGB colour conversion is slow on large images, and it is the hot loop. It should run faster on SSE2-capable builds. The output must stay byte-identical to today's results for any pixel count, including odd counts and single pixels, and for in-place conversion.

Right now convertMatrix handles one pixel per iteration. For each pixel it looks up the three Share rows by the input bytes, adds them into a temporary four-lane sum, clamps each channel to 0..kLinearOne, and indexes the encode table. With SSE2 I can load each Share as a 128-bit vector and add the three. I can then pack two pixels' sums into one register with saturation and clamp them there with a min and a max. That handles two pixels per step. I prefer this to a wider, more involved scheme because the Share layout already fits a register. Packing to 16 bits with saturation is probably fine as long as kLinearOne fits in int16; that needs a check.

The edge cases are an odd count and count 1. A scalar tail loop carries on from the same index, so the tail and non-SSE2 builds keep the old arithmetic. In-place conversion needs both pixels read before either is written. The existing test already covers in-place. I'll add a check that converting sampled pixels one at a time matches the bulk result, so the SIMD pair path and the scalar tail agree.